The journal window benchmark judges every step against one 100 ms goal, but the goals differ: opening a work shift should take under 10 ms and the plate search under 30 ms. The first timed run of each step also pays for a cold page cache, loading the photo decoder and starting the sqlite3 tool, which skews the numbers. The plate search is about to read matching vehicles first, so the tool's anchor statement must still mean "the plate joined to every record". The benchmark should report each step against its own goal from warm runs, with a missing result counted as missed.

Today ToolSearchSql takes the list's own search statement from SearchList().BuildQuerySql(), finds the text "RegNumberLike(a.reg_number, :reg_number)" and replaces it with an instr test. That works only while the list matches the plate on the joined vehicle row. The list's search is changing to "j.automobile_id IN (SELECT id FROM vehicle WHERE RegNumberLike(reg_number, :reg_number))", so the find returns npos and the replace probably throws. Worse, even a working substitution would let the anchor inherit our shape of the query, so the ratio would stop measuring our query against a plain one.

The choice is to adapt the substitution to the new subquery or to write the anchor out by hand. I write it out: TJournalList::BaseSql followed by " WHERE instr(a.reg_number, :reg_number) > 0 ORDER BY j.id LIMIT :limit". This is the plain statement, the plate joined to every record and tested there. It no longer follows the list's query text, and that is intended, because the anchor is what we compare against. BaseSql has to be reachable from the benchmark, which still needs a look. The list tests already check that the subquery form gives the same rows, columns and order as the joined match, including hidden vehicles, deleted ones and NULL plates. The row-count line printed in main stays as a quick check on the real data.

The goals differ by step, so Report takes a goalMs argument and prints it in the message. Opening a shift gets 10, the plate search 30, and changing the type switch and painting a page keep 100. The old check, o < 100, counted a missing result as met, because a benchmark that never reported gives o = 0. I require o > 0 as well, so a lost result shows MISSED. The header comment now states the three goals and the plain statement behind the search anchor.

For warm-up I add one untimed pass before RunSpecifiedBenchmarks. It loads the shift list and the search list, runs the tool once for the shift statement and once for the search statement, and loads a photo. That puts the file's pages in the page cache, loads the photo decoder and reads the tool's binary, so no step's first iteration pays for them. I run this after the row-count check so the check still reports on its own. The paint-page tool statement is not in the warm-up; the shift and search runs probably cover starting the tool and reading the file.

With a 30 ms goal, five iterations of BM_PlateSearch leave the mean exposed to one slow run, so I raise it to 20. The run name then becomes "BM_PlateSearch/iterations:20/manual_time", and the Report call must use that exact key, or the lookup finds nothing and, with the new o > 0 rule, reports MISSED. The tool anchors stay at five iterations. The file also gets #include <stdlib.h>; the reason for it is unclear from this file alone.

To verify, I want the benchmark to run to the end without an exception, and the printed counts of rows ours loads and rows the tool's statement returns to agree on the real file. The report should show each step's own goal, and a deliberately misnamed key should come out as MISSED. Whether the search rows match exactly, column for column, is pinned down in the list tests rather than here.